The main window has a "list output queues" button and menu item, but neither is wired to anything, so users cannot open an output-queue list from the app. Clicking either should open a window listing the host's output queues, like the existing Options window.

AppContext owns the long-lived windows and the socket. It creates frmMain and frmOptions lazily in unique_ptrs, and it tears them down in a fixed order in its destructor, with the socket reset first. There is no output-queue window yet, so frmMain's cmdListOutqs and itmListOutqs have nothing to open. In frmMain::buildControls I am connecting those two, along with cmdOK, to handlers, and those handlers need a way to reach the window.

I am adding outqWindow() following the same lazy make_unique pattern as optionsWindow(), and an unloadOutqWindow() so the form can be dropped and rebuilt fresh. That gives a clean list on each open instead of a stale one. In the destructor, outq_ is reset right after the socket and before options_ and main_, because the queue window probably talks to the host. A test should check that repeated outqWindow() calls return the same instance, that a call after unloadOutqWindow() gives a new one, and that destruction goes cleanly with the window open.